Clearing a button's drawing surface to one colour is slow on large buttons. Today every pixel is written channel by channel, one at a time. A window-sized button is cleared on every paint, so this cost shows up in repaint time. The clear should be faster and should produce the same pixels: the colour's B, G and R bytes, with alpha set to zero.

Right now ButtonSurface::clear loops over m_width × m_height pixels with a long long counter. For every pixel it calls GetBValue, GetGValue and GetRValue again and stores four bytes one at a time. The bytes are identical for every pixel, so the work per pixel is wasted. I can build the four-byte pixel once. Then I fill the first row pixel by pixel with memcpy and copy that row into each of the other rows, so a large clear becomes a series of row-sized memcpy calls. I pick this over a wider fill with a 32-bit store because it needs no care about byte order, and the layout stays B, G, R, 0 in memory.

The rows are treated as tightly packed, m_width × 4 bytes each, which is what the old flat loop already assumed. The null m_bits guard stays as it is. A zero height still fills the first row, because only the copy loop checks m_height. A zero width gives an empty first row and zero-length copies, which is fine because m_bits is not null at that point. The outer loop runs from y = 1 while y < m_height. A test should clear a surface of a few rows to a distinct colour and check every pixel, including the last row, for B, G, R and alpha 0. It should also cover a one-row surface.